Three places repeat the same crossbar-pin search by physical type: tuner routing, video input routing and audio input routing. The copies have started to drift. Finding the input that carries a given physical type should have one shared behaviour. The radio case, which takes the second tuner audio input, must keep working.

Right now RouteToTuner, CaptureGraph::RouteVideoInput and CaptureGraph::RouteAudioInput each read CrossbarPinCounts and walk the inputs, comparing CrossbarPinInfo's physicalType with the wanted type. They disagree at the edges. RouteToTuner returns early if the count fails and skips the Route when nothing matches. The two graph methods ignore the count's result and fall back to input 0. Only the audio one counts down a skip so radio gets the second tuner input. I'll move the loop into one CaptureDevice member that takes a physical type and an optional skip, and returns -1 when the count fails or no match exists.

Returning -1 instead of picking a fallback lets each caller keep its own policy. RouteToTuner routes only when the result is non-negative. The graph methods clamp with std::max(0, …) to keep their input-0 fallback, and that needs <algorithm>. The method is non-virtual and built on the existing virtuals, so device implementations don't change. A test should pin down the first match, skip picking the second match, and -1 both for no match and for too few matches.